When axosurf-render runs out of memory on a huge picture, for example at `--size 8192x8192`, it does not give a dedicated "out of memory" message. It should print exactly "axosurf-render: out of memory", exit with status 70 (software error), and leave no partial output file behind. Scripts and users then get one clear, stable line instead of a generic error or an abort.

Today `main` wraps `Run` in a try block whose comment says memory running out should end with one clear line. The only handler catches `std::exception` and prints `error.what()`. For `std::bad_alloc` that text is whatever the library supplies, so the message is not stable. I will add a `std::bad_alloc` handler before the generic one. It prints a fixed "axosurf-render: out of memory" line and returns `kExitSoftware`, and it needs `<new>`. I prefer this to special-casing every allocation site because one handler covers the whole run. Allocations that happen outside the try, or in other threads, probably are not covered and still need a look.

To test this I need to make allocation actually fail. In `RenderCliTest` I will give `Run` a launcher prefix: `/bin/sh -c "ulimit -v 150000 && exec ..."` placed in front of the renderer path. `ulimit -v` caps virtual memory, so an 8192x8192 render fails to allocate. The test pins down status 70, stderr being exactly that single line, and an empty work directory so no half-written big.png remains. Sanitizer builds reserve a lot of address space, so under `AXOSURF_RENDER_SANITIZED` the test is skipped rather than failing for unrelated reasons. Other tests leave `launcher_` empty and behave as before.